When traced code loads a jump address from a table, the trace stops at the jump and never follows the table. This happens whether the address goes into a pointer used by jmp (p), into the operand of a jmp or jsr that the code patches, or onto the stack for an rts. Those targets only turn up later as guesses, marked as guessed, even though the code proves they are entries. The trace should follow such tables itself, mark their targets as traced, and record the tables as pointer data. Tables that only guessed code reads should stay with the guesses, and tables read only as data pointers must not become code.

Today `trace_program` ends a path at an indirect or self-modified jump. In JumpTableTargets the plain trace does not reach r1 at all, and only `p.analyse` finds it, with `Source::GuessTable`. The split low/high tables behind the rts trick come out with `Source::GuessSplit`. So the map calls targets guesses when the traced code has already said where they are: it loads a table entry and moves it into the thing it jumps through. I want the trace to see that link and treat the table entries as sure entries. The target routines should then carry `Source::Trace` and the table bytes should carry the pointer-table source, not a guess source.

The link takes several forms, and the tests should cover each one. The first is a word table read into a zero-page pair that a `jmp (p)` reached next then uses. It should also work when the jump is reached through a jsr and when a `beq` sits between a load and its store. The second is split tables stored into operand bytes 1 and 2 of a jmp that the code later runs. The third is a driver table copied into a row of stubs through an indexed `sta stubs+1,x`. The fourth is a single absolute address stored into a jsr operand. The fifth is the existing rts trick that pushes high then low, where entries are minus one. In every form the tracer has to connect a load from a table with a store into an operand or pointer, or with a push onto the stack, and then confirm that the path actually executes through that operand, pointer or push.

The hard part is knowing where a table ends, because a sure entry that runs past its end would pull data into code. I plan to stop at a zero word, as the `words` list does, and at a jam byte after split tables, which is why `high2 + 2` must stay `Kind::Unknown`. A plain, non-indexed load is a table of one. The word after `vector` points at a real routine, but it must still not be taken as an entry. I will widen the split test so that low2/high2 have two entries, which shows that the length comes from the data and is not fixed at one.

The counter-case matters just as much. The table at `data` is loaded into $fd/$fe and then only read through `lda ($fd),y`. A `jmp ($00fd)` does exist in the image, but no traced path reaches it, so `text` must stay data even though its bytes decode cleanly. That rules out the simpler idea of marking any table whose bytes look like addresses of valid code. The pointer has to be one that a traced jump really goes through.

A second limit is that tables read only by guessed code stay with the guessing phase. If guessed code could create sure entries, one bad guess would spread with full confidence. In TablesReadByGuessedCode the reader is reached only as `GuessGap`, so its targets should stay `GuessSplit`, while the tables are still typed `LowMinus1` with the right targets.

Existing expectations change with this. JumpTableTargets should use `trace_program` directly and expect `Source::Trace`. SplitLowHighTables should expect `Source::Trace` for all five routines and the pointer-table source on the low bytes. The checks on table kinds and targets should stay as they are. The guessing passes probably need a look too, so that they skip tables the trace has already claimed.